A message box that carries details can end up partly off the screen. When the user opens the details, the box grows to the right and down, and if it was already near the right or bottom edge, part of it, buttons included, lands past the screen's edge. The box should stay fully inside the screen's available area whenever it is shown or grows, so everything in it stays reachable.

Today FillMessageBox sets the detailed text and calls FitDetails, which sizes the details pane so no more than kVisibleDetailLines lines show and the box fits the screen. That caps the size but does nothing about position. QMessageBox keeps its top-left corner when the details open and it grows, so a box placed near an edge can overhang. The existing test only checks that the box's width and height are no larger than the screen's, which a box hanging off the edge still passes.

I want something that reacts every time the box changes size, not a one-time placement, because the user toggles the details after the box is shown. So I will watch the box's Show and Resize events with an event filter on a small QObject parented to the box, which the box then owns. On each event I clamp the frame's top-left into the screen's availableGeometry and move the box only if the position changes, so there is no endless loop of moves. I clamp using the frame geometry because the window decorations belong on screen too. The left and top bounds take priority over the right and bottom ones, which only matters if the box is larger than the room. FitDetails should prevent that. I skip the check when the box has no screen or is not visible yet. Boxes without details never grow, so they get no filter.

The test should now assert that the screen's available geometry contains the box's geometry after the details are opened, not just compare sizes.